The listener is told that an explanation was shown only when it comes from choosing an answer or a phrase. An explanation written any other way goes unreported. Every explanation shown should notify the listener exactly once, whatever triggered it, so observers stay in step.

Right now `Write_Explanation(p)` fills `Prowerka[0]` and calls `Show_Pictures(p)`, but it never tells `m_listener`. `Explain_Answer` and `Explain_Phrase` each call `m_listener->explained` themselves right after writing. The duty sits with the callers, so any other path that writes an explanation stays silent, and every new caller has to remember the extra line. I want the notification inside `Write_Explanation`, after `Show_Pictures`, with the same null check. That way it fires wherever an explanation is written, and the two callers drop their copies. `Explain_Answer` then simply passes the parsed number straight through. The order does not change: the text and pictures are set, then the listener hears.

The edge cases stay as they are. `Explain_Phrase` still writes nothing, and so notifies nothing, when `position` is -1, though `Record_Pair` still runs. `Explain_Answer` still returns early on a bad selection. I still need to check whether any other caller already notifies by itself, because that caller would now notify twice. A test should check that `explained` is called exactly once with the right number from each entry point, and not at all when the phrase is missing.